When a bar has no prices (all NaN), the margin for that bar comes out as NaN. That is fine in the per-bar audit path. But the run's maximum initial and maximum maintenance margin must not be affected by it. They should keep the largest values seen on real bars, so that one missing bar cannot spoil or reset the summary figures that runs are scored on.

A legacy tape run fills per-bar margin paths and, from those, keeps running maxima in the totals (max_initial_margin, max_maintenance_margin). When prices are NaN, the margin for that bar is NaN. The guarantee I want is that a NaN leaves each maximum where it was, whatever the order of operands. I still need to check how the running maximum is computed. Depending on how the comparison is written, a NaN either gets skipped by luck of argument order or replaces the stored value, so I want an explicit skip of non-finite margins in the max update. I am not going to scrub the NaN out of the path itself. The audit should still show that the bar had no usable margin; only the summary should ignore it.

For the test I use a one-symbol reactive session with two valid bars and a third all-NaN bar, run with the round-trip tape and auditing on. It pins three things: initial_margin[2] is NaN (hence including <cmath> for std::isnan), max_initial_margin stays 50.5, and max_maintenance_margin stays 0.0. While in the file I also put braces around the single-statement `if (count) EXPECT_EQ(...)`, since gtest's assertion macros expand to if/else and can trigger dangling-else warnings.